When a query table's request fails on the network, it goes blank without a word. The user sees the table empty and does not learn that the network failed. Rows that were already loaded also disappear, even though they were the last good answer. What I want: a network failure should show the error message it carries, and the table should keep its previous rows. An empty reply, or a reply with no data set, should still clear the table. The same should hold for the trade history, funds and today's trade tables, which currently lose their contents when a query fails.

Today CQueryTableWnd::OnNetData treats three cases the same way. A call with the failure flag set, an empty body, and a serialized reply with no data set each clear the table, so GetDataSet() returns nullptr and GetReplyField(0, "stkname") has no value. The existing test loops over all three kinds and expects that result for each. That is how the failure flag came to mean "nothing to show". But a network failure is not an answer from the server. It says nothing about what the rows ought to be, so dropping rows that arrived earlier hides useful data, and saying nothing leaves the user with no idea why.

My plan is to split the failure path away from the two real empty replies. When the failure flag is set, the body holds an error set, and NetFailureBody(NET_ERR_RECEIVE) builds one for the test. The table should read the error text from that body, show it in a message box, and leave the grid and data set alone. The QueryFailureText tests show the wording: code 4 reads "错误(4)：接收数据失败，请重试". A missing body, a body with no set, or bytes that cannot be parsed all fall back to "未取到错误信息". I could have kept clearing the table and added a popup on top. I don't want that, because the funds pages and today's trades tests expect the last good pages and rows to stay, and today's row to stay actionable. All of them should get the same behaviour, so shared text-building in QueryFailureText is better than each window writing its own.

There are edge cases. An empty body and a reply without a set must still clear the table, because those are genuine answers that say there is nothing to show. The failure box has to come up during the GUI run, so the test has to answer the modal first. I'll queue an IDOK answer for a MessageBox before RunOnGui. Otherwise the box blocks and the test hangs.

In this file the test gets a new name, and the loop starts at kind 1 so it covers only the two empty-reply kinds. Then it loads the good body again, sends a failure body built with NetFailureBody, and checks three things: the row count is still 1, the stkname field is still "浦发银行", and exactly one box was shown with the receive-failure text. That needs an include of framework/net/NetFailure.h. The other windows, and the "not sent" path for a busy sender, change along with this and need their own checks.